When clang-format runs over this file, the hand-laid field table and its row helpers get reflowed. That scrambles the deliberate layout, which keeps each row to one field per few lines, and makes the data harder to review. The table should keep its written layout whenever formatting runs.

The file holds a constexpr table, kFields, of FieldRow entries. Before it come helper constructors such as List that build rows from a key, a MemberSpan, a file offset and similar arguments. Each row is spread by hand across a couple of lines. For example, the lan_flag entry puts its key, group, kind, KRT6_MEMBER accessor, caption and limits on one line and its reply location {R::kLan, 4, 1, RF::kFlag} on the next. The formatter's column-packing breaks these lines wherever the width runs out, so the grouping is lost and every reformat produces noisy churn.

Rather than tweak the global style, which would affect all other code, I fence the region with clang-format off and on comments. A short note explains that the rows are data kept as written. The off marker goes just before the List helper's comment, and the on marker goes right after the closing brace of kFields, still inside the anonymous namespace. The region is closed, so code after it is formatted as usual. Behaviour is unchanged. The only thing worth checking is that running the formatter leaves this block untouched.